Deciding what kind of file an input is should only need its first bytes. Today, telling a gzip file's start means unpacking a whole member, so a huge packed file that is not a WARC archive can cost a read of all of it before it is refused. We need a way to get a member's first few unpacked bytes that reads only as much as they take, whatever the file's size, with tests.

The gzip helpers I have, inflateMember and skimMember, both read the whole member: skimMember keeps only a bounded start but still inflates to the end to find it. That is fine for indexing, but wrong for telling what a file is. I'll add a peek that inflates into a buffer of `count` bytes, feeding zlib 512 bytes at a time so it never reaches far past what those bytes need. It stops once the output is full or the stream ends. Feeding is capped at kMostPeeked packed bytes, so a member that yields nothing over that span is Broken rather than read forever.

The results have to be exact. A member shorter than `count` gives all of itself, including the empty string. Input without the gzip magic is NotGzip. A stream cut before `count` bytes without reaching its end is Broken, and so is garbage after the magic. The test pins each case, plus a 1 MB member cut to 200 bytes whose first 16 bytes still come back.